The world test helpers carry two near-identical routines that copy cube coordinates out of a chunk, one for visible cubes and one per face direction. There is also a solidity oracle that nothing needs any more. The helper surface should shrink to one shared way of flattening any cube list, so tests of visible cubes and of faces use the same code.

Right now the support header declares VisibleFloats and FaceFloats. Each one checks for an empty list and then copies three floats per CubeInstance, starting at the first cube's x. The only difference is where the pointer and the count come from: VisibleCubes/VisibleCount in one, Faces(direction)/FaceCount(direction) in the other. ReferenceIsSolid is also declared there, as a block-level check in local coordinates that may step one block outside the chunk. The reworked tests probably no longer call it, so I drop its declaration. Its definition and any remaining callers still need a check.

I'll write a single Floats(cubes, count) that returns an empty vector when count is 0. That guard matters because it avoids indexing cubes[0] on a list that may have no storage. VisibleFloats stays as a one-line inline wrapper, because many tests compare it against ReferenceVisibleCubes. Face tests will call Floats directly with Faces(direction) and FaceCount(direction), so there is no per-direction wrapper. The tests should keep asserting that cubes and faces match the block-by-block lists.